When both call positions are busy, any further incoming call is dropped silently. The log says "no free slot available, ignoring call...", but the call never reaches the call list or the journal, so the user never learns someone rang. In a burst, that line is written again for every extra call.

A second problem: a call whose exchange goes quiet and never sends its disconnect keeps its position forever, so later calls can find no position. Overflow calls should be handed on and shown without a connection. The overflow should be logged once per burst. A position whose call shows no sign of life for too long should be freed.

Today the dispatch handles a third concurrent CONNECT_IND by logging "no free slot available, ignoring call..." and not handing the call on. The existing test checks that only two calls are handed on and that only two ALERT_REQs go out. The third PLCI still gets an entry in the connection table, and its DISCONNECT_IND frees that entry. From the eleventh PLCI on, the connect is rejected outright with normal call clearing. So the handed-on list is simply the set of calls that got a position. Anything past that is invisible to the user apart from one log line per call.

I want every incoming call handed on. A call without a position goes out with slot -1, so it is listed and journalled but not alerted and not connected. That holds both for calls that still find a table entry and for calls past the table's capacity. The eleventh-PLCI rejection stays as it is; the user is only told about the call, not connected. The two ALERT_REQs for the positioned calls must stay exactly as before, and the existing test keeps checking that.

The overflow log line should not repeat for every call in a burst. I mark the first overflow and stay quiet until a position comes free, then re-arm. The alternative of rate-limiting by time would hide a second, separate burst. "A position came free" is the event that really ends the burst. The test pins this down. Twelve connects with the fixed called number 4711 give ten slot -1 calls with the right calling numbers and one log line. Then the first call and two table-only calls disconnect. The next connect takes the free position, with its slot equal to FindSlotByPLCI. The one after that gets -1 and produces the second log line.

Stuck positions are the harder part. Nothing currently frees a position except the call's own disconnect. If the exchange drops that message, both positions can end up held by dead calls, and every later call becomes a slot -1 call. So I track, per positioned call, when the exchange last said anything about its PLCI. When that age passes a stall bound, the call's position and connection entry are released and "its position is released" is logged. The check runs from the message pump, so a quiet line is still examined on each Handle_CAPI_Msg round. I keep the bound in the shared watchdog timing, probably next to the line-loss handling the binding code now uses, rather than as a literal in dispatch.

Edge cases for the stall: any message for the PLCI, such as an INFO_IND, must refresh its clock. A call just under the bound must survive. Release must clear ActiveCalls and the table entry together, so a new call can reuse the position immediately. The test sets up the line and puts A and B in positions 0 and 1. It advances to one second short of the bound, and an INFO_IND for B refreshes it. After two more seconds and a pump round, ActiveCalls must read -1, 1, the log must hold one release line, and A's PLCI must be gone. A new call C must land in position 0 with its own slot. The test's line up and line down helpers keep any line-level watchdog from interfering.

The existing third-call test also needs updating to the new outcome: three handed-on calls, the third with slot -1 and calling number 33, and its disconnect still freeing its entry. This test file now needs the watchdog header for the timing.